The shell should pass a 0-frame block to the product once buffers exist, in both float and double precision. Hosts use empty blocks to deliver parameter changes, and those changes should take effect. Before the buffers are set up, such a block should still be ignored.

The existing shell test covers two things. A block that arrives before the buffers exist leaves the output silent and never calls the product. Longer blocks reach the product in pieces no bigger than the block size. Zero-frame blocks are never tried. The shell probably treats them as nothing to do and returns early, so a parameter change a host sends with an empty block never reaches the product. That path is probably where the product picks up its settings, given the other changes that make repeated targets idempotent. I want an empty block to go through the same path as any other once there are buffers. It should be one call that covers zero frames.

The test needs three checks. A Stereo<float> of 0 frames sent before setBlockSize leaves calls at 0. After setBlockSize(64), sending that same empty block raises calls to 1, and an empty Stereo<double> raises it to 2. In both cases largest stays 0, so the product gets no frames and nothing is split. The existing sizes 1, 63, 64, 65 and 1000 still have to behave as before.